The growth rule for our open-addressed tables of distinct texts is written out twice: once in the class builder's grow() and once in TextCounter::grow(). It is the same decision each time, plain doubling or, for a large table of nearly all-new texts, a jump straight to the final size. The two copies can drift apart. We want one shared rule that both tables follow identically, so that tuning it happens in one place.

Today ClassBuild::grow() doubles the slot count. Once the table holds at least kJumpFromSlots slots (1 << 16), it checks whether at least nine tenths of the entries seen since the last growth were new classes, and whether more entries are expected than have been seen. If so, it keeps doubling until the size reaches twice the classes held plus the entries still to come. TextCounter::grow() does the same thing with its own local constant and its own copy of the comment. The only real difference is that TextCounter also reserves space in entries_ when it jumps. I want to move the size computation into a single free function next to the text map aliases. It takes the old slot count, the distinct count, the fresh count, the count added since the last growth, the total seen, and the expected total, and it returns the new size. A shared base class would couple two otherwise unrelated tables, so I am not using one.

In ClassBuild, seen still counts the entry currently being classed. Both counters at growth are updated exactly as before. TextCounter can detect a jump by checking whether the new size is more than twice the old one, and reserve only in that case. The differences expected - seen must stay guarded by expected > seen. A test should confirm that small tables, and tables whose texts repeat, still only double. It should also confirm that a large table of all-fresh texts lands at the size needed for the expected remainder.